While a round is paused, tasks that listen on the stage itself (spraying, brushing) still react to the finger. The pause panel only covers what lies beneath it, so a press, drag or release still reaches those stage listeners and play goes on behind the panel. Pausing should stop all pointer input from reaching gameplay, wherever the finger lands. The resume and home buttons must still work. Play must respond normally again after a resume or after leaving the round while paused.

Today pause_handler sets isPause, records pauseStamp and shows pausePanel_mc. resume_handler clears the flag, shifts the deadlines through update_pause and hides the panel. Nothing touches input. The panel can block objects under it, but listeners added directly on the stage still hear every mouseDown, mouseMove and mouseUp. Press, move and release all end at the stage: in its capture phase when aimed at an object, in the target phase when aimed at empty stage. So while paused I put a handler on the stage, in both phases, for those three types, at the highest priority. It calls stopImmediatePropagation. That blocks later stage listeners in the same phase and also keeps the event from moving on.

I thought about checking isPause inside every task's stage handler. That would spread the pause logic across every task, and a new task could easily forget it. Blocking at the stage covers every task in one place. Clicks are built by the runtime from a press and a release, so the resume and home buttons probably still get theirs. That is what the test has to confirm.

The hold has to come off on every way out. Resume removes it. clear_events removes it too, which covers a round ended by the home button while paused. Removing a listener that was never added should be harmless. If stage() is null I skip. The test should register stage listeners, pause, and press both on a filled panel and on bare stage, then expect nothing heard. After resume it should expect the stage listener count back to its earlier value and all six events heard. Pausing and leaving through home should also restore the count.